When the serial port drops out, for example because a USB adapter is unplugged, the application does not bring it back on its own. The user has to reopen the port by hand through the port setup. The port should reconnect automatically, and it should keep following whatever port the user picks in the setup dialog.

Right now the TForm1 constructor runs FormCreate, which is wrapped in RunReported and RunTraced so that a failure still creates the window with the port closed. After that nothing watches comPort1_. ConfigurarPuerto1Click opens the setup dialog, and a scope guard only calls status_->Refresh() once the dialog closes. A lost device therefore stays lost until the user acts. I want a separate object that owns the reconnect behaviour, built at the end of the constructor. It gets the port, the status display, the Configuracin1 menu entry and kSettingsFile, so it can reopen the saved port and update the UI. Putting it in its own class keeps the retry logic and its timer out of a form that is already crowded.

I construct it after FormCreate so that it also covers the case where the port failed to open at startup. The setup dialog can change the port name or its settings. For that reason the guard in ConfigurarPuerto1Click also calls reconnect_->Follow(), so the object tracks the new choice even if the dialog throws. That call needs reconnect_ to exist, which holds because the constructor builds it unconditionally. The form's header needs a reconnect_ member. Tests should check three things: an unplugged port gets reopened, a port picked in the dialog is followed afterwards, and a closed port at startup is still retried.